The short names for registry roots ("HKCR", "HKCU", "HKLM", "HKU") are spelled out separately in the POSIX registry store and in the test fake, so the two could drift apart. There should be one shared mapping that both, and any other tool, use.

Today FakeRegistry has a static RootName that switches over RegistryRoot and falls back to "HK?". The POSIX registry has its own RootFolder with the same four cases, which returns an empty string for anything else. KeyFolder relies on that empty result to report kInvalidHandle. I want a single inline helper next to the RegistryRoot enum in the platform header. The fake and KeyFolder both call it, and I drop the fake's static member and its declaration. I keep the empty-string fallback, not "HK?", because the POSIX code already treats empty as "no such root" and a sentinel string would get past that check.

The cost is that an out-of-range root in the fake now produces a key path starting with a bare backslash instead of "HK?\". That only matters if a test builds such a root, and I should check. Any callers of FakeRegistry::RootName probably need to move to the shared name. A test should check each of the four roots maps to its short name and that an unknown value yields "".